When the run starts with a stop signal ignored, it still catches and acts on that signal. Examples are nohup, which ignores SIGHUP, and a shell script's background job, which ignores SIGINT. The run then also ends its workers on it. A signal ignored at start should stay ignored, for the run and for its workers, so nohup and background jobs behave as expected.

Today ReceiveSignals blocks SIGINT, SIGTERM and SIGHUP unconditionally and reads them through a signalfd. A blocked signal arrives even while its disposition is SIG_IGN, so nohup's SIGHUP still stops the run. Pool then spawns each worker with all three reset to default and unblocked. Its comment even argues this on purpose: a background job with SIGINT ignored would otherwise have workers that carry on. That breaks the usual contract that an ignored signal stays ignored. I want one list of stop signals and one check of whether each was SIG_IGN at start, queried with sigaction and never changed. The header that declares Pool is a natural place for both. ReceiveSignals then blocks only the non-ignored ones. Pool sets only those to default in the workers, while still removing every stop signal from the inherited mask.

A signal that was blocked at start, but not ignored, must still stop the run at once. The existing parameterised test should change its SIGINT background-job case. It should check that the signal neither ends the run within a second nor kills the worker. Then SIGTERM should stop the run with exit code 128 plus SIGTERM. A parallel SIGHUP-under-nohup case belongs alongside it.